Test support code polls for conditions in several places, and each one hand-rolls its own deadline loop with its own sleep interval and end-of-time handling. The log recorder's wait for a log line is one of them. The goal is a single consistent way to wait on a condition within a time limit, so the waits behave alike and are easier to maintain.

LogRecorder::WaitFor computes a steady_clock deadline from timeoutMs. It loops while Count(text) is zero, returns false once now reaches the deadline, and otherwise sleeps 2 ms. Other test helpers repeat the same loop with small differences. One sleeps 100 ms and checks the condition one last time after the deadline. The HTTP server thread spins at 1 ms with no limit at all. A shared PollUntil helper taking a predicate, a duration and probably an optional interval removes this drift. WaitFor becomes a one-line call on Count(text) > 0 with milliseconds(timeoutMs), and the thread include goes away.

I still need to check what PollUntil's default interval is and whether it re-checks the condition after the deadline. The old loop did, since each pass checks Count(text) before the deadline, so a line that arrives right at the limit could already count as found. That is harmless for tests. A test should pin down that WaitFor returns true once the text is logged and false after the timeout when it never appears.